The options dialog breaks in languages whose texts are longer than English. Every control sits at a fixed place, so a long "Start Rows:" label runs under its spin box, the notes under "Graphics Buffered", "Animations" and "Pause Music on Deactivate Program" run off the right side of the page, and "Mute All" can be cut off at the edge. Players using a translation should see every text in full, with nothing overlapping or clipped. The English layout should look exactly as it does now. The other dialogs have the same problem and need the same treatment.

Each page is laid out by hand at fixed coordinates. Labels are made by `Text`, which places a QLabel and calls `adjustSize`, so the label is as wide as its text needs. Nothing around it reacts to that width, though. `SEStartRows` is always at x 96 inside a 180-wide group box. The explanatory notes start at x 28 or 240 and grow rightwards without limit. `CBMuteAll` is pinned at x 300. A longer translation makes the label wider, and it slides under its neighbour or past the edge of the page.

There is also a measuring problem. Each page is created as `new QWidget` with no parent, so at the moment `adjustSize` runs, the labels probably aren't measured in the dialog's font. If that font differs, the measured widths are wrong no matter how carefully I position things. So I give every page the dialog as parent when I create it. It will still be reparented into the tab widget later, but its texts are measured correctly from the start.

For the notes, I could hand-wrap each translation with newlines, but translators can't see the page width. A full layout rewrite with QGridLayout is too much churn for a dialog that is deliberately fixed-size. Instead I'll add a small `Note` helper next to `Text`. It places the label the same way, and only if the label's right edge would pass a page limit (`kPageRight`, 396) does it turn on word wrap, fix the width to the remaining room and adjust the height. The explicit `\n` breaks in the English strings still apply. A text that fits is left exactly as `Text` would leave it, so English is unchanged. One limit remains: a single word wider than the room can't be wrapped.

The other two cases are simpler. For the spin box, I take the label's actual right edge plus a small gap, but never less than the current 96, and I widen the "Rows" group box to hold the box plus its margin, never below 180. For "Mute All", I move it left just enough that its right edge lands on `kPageRight`, capped at its current 300. Two things still need a look when a long translation is in. A very wide rows box could reach toward the Animations checkbox at x 220. A "Mute All" caption wider than the whole page would get a negative x.

The same rule applies outside this file. The dialog's three buttons should share the width of the widest caption, and the dialog's fixed size should follow from that width instead of staying fixed. In the scores window, a column whose heading needs more than its fixed width gets it, and the names column gives up the difference. "Clear Scores" grows to its size hint while staying right-aligned. The about box expands to its minimum size hint. Each of these uses `std::max`, `expandedTo` or a greater-than test, so the current sizes remain the floor, except for the names column, which shrinks.

A test should build the options dialog under a pseudo-translation that lengthens every string. It should assert that the start-rows spin box starts to the right of its label, that every note and `CBMuteAll` ends at or before 396, and that the button captions fit their buttons. It should also pin the untranslated geometry: spin box at 96, "Mute All" at 300, group box 180 wide, and notes not word-wrapped.